Today the main window can only run an update and the port tests. A user who wants to keep a copy of the handheld's own data has no way to read it out and save it. Nor can the user put such a copy back, for instance after an update changed those areas. Users need two commands in the "Datei" menu: one that saves a backup to a file the user picks, with an option to include the language texts and character definitions, and one that writes a chosen backup back after a confirmation. Both should need only the interface and port. The backup that an update makes on its own should also stay visible under the status line after the run, so the user knows where it went.

The window's header declares the dialogs it uses for messages and for choosing an update file. It declares the commands for the update file, settings, the update itself and the port tests. ShowReadiness decides only whether "Update" is enabled, and the hint lists what is missing. Nothing reads the handheld's user data into a file or writes it back. Per the test, an update already saves a backup into the report (report.backup.path), but the window never names it once the status line moves on.

I want the file menu to offer "Sicherung lesen …", a checkable "Sicherung mit Texten und Zeichen", and "Sicherung zurückschreiben …", set off by separators between Einstellungen and Beenden. Saving needs a save dialog. The existing FileDialogHandler takes a title, an extension and a folder, but a backup wants a proposed file name. So I add a separate SaveDialogHandler taking a title, a folder and a name, with its own setter, so tests can inject answers the same way they do for the open dialog. Restore can reuse the open-dialog handler through a small ShowBackupDialog in the data folder.

The proposed name should come from the handheld seen last this session. The member lastHandheld_, of type HandheldIdentity from run/backup.h, holds that. Before any handheld has answered, the name falls back to an unknown version; the test expects "handregler_vunbekannt_" there. After an update it expects "58400_v2.1_". Outcomes go to the status line through a common ShowOutcome. It states what happened and puts the report's likely cause on a line of its own when there is one, otherwise a caller-supplied text. Restore reports how many pages it wrote. The restore question comes from the core and reaches the user through AskUser, as a Yes/No message.

For the update's own backup I add a separate ElidedLabel under the status line, backupLabel_. It names the path as "Sicherung: …" and stays until the next command, whatever statuses follow. Showing it in the status line would not work, because later statuses overwrite it. Clearing it belongs at the start of the next command: after a restore the test expects it hidden.

Readiness changes too. The backup commands do not need a package, only the interface and port. So ShowReadiness enables backupAction_ and restoreAction_ when MissingPortSetting is empty and nothing is running, independent of the "Update" readiness. They must also be disabled during any run, their own included; the test records their enabled state from the status callback to pin that down. Cancelling a dialog must leave everything untouched. I expose accessors for the three actions and the label for tests, and update the file's header comment to list the new commands.

The tests should pin down several things. The menu captions appear in order, with the separators as empty entries. A menu backup lands in the data folder and, read as Intel HEX, covers exactly the bytes of CommandBackupAreas(false) and matches the flash. An update changes those areas and names its backup in the label. Restore brings the flash back byte for byte after one Yes/No question and reports the page count. Finally, the proposed name follows the handheld seen last.